Windows of the scroll-bar class are not skinned at all today, so they keep the stock system look next to skinned controls. They should get a skin adapter, and the scroll skin options used for them should also define a checkbox section, so the skinned UI looks consistent.

ScrollSkinOptions currently builds a skin text with a GLOBALINFO section and an EDIT section, then appends ScrollSection entries for the two track pairs, the arrow buttons and so on. There is no CHECKBOX section. Meanwhile the adapter factory's CreateAdapter only handles tpButton and returns nullptr for every other kind. So a scroll-bar window, kind 20 in the ThirdParty list, gets no adapter. I am adding named kind constants next to the factory, including tpScrollBar. I am also adding a case that builds a TvlSBWnd, which means including its header.

Once a scroll-bar adapter exists, it probably asks the skin for a CHECKBOX section, the way an edit section is already supplied. It is safer to add one with STATES=1 and the global colours, 0xE0E0E0 background and 0x202020 font, than to leave a lookup that might fail. The new text goes straight after EDIT, before the scroll sections, so their order stays the same. A test should parse the options and check that CHECKBOX is present with those values. It should also check that CreateAdapter returns a non-null adapter for tpScrollBar and still returns null for kinds that have no adapter.